The shared service helpers currently go by two namespace names. Some, such as KeyTable, KeyServiceProgram, program_file_folder and key_service_main, are reached as qel::service, while ServiceProgram and report_event_error are reached as qel::services. Every program mixes both, which is confusing and makes the code hard to search. All callers should use the single services namespace.

The key agent's main builds a KeyServiceProgram. It takes the key table and folder helpers from service:: but the ServiceProgram argument type from services::. The seal service main mixes the two the same way, while the seal service constructor, the settings loaders and KeyAgent use service:: alone. Having one set of helpers under two names is an inconsistency. A single name is wanted, and since services is already in use for ServiceProgram, I standardise on it rather than moving those names back to service.

In this file the only job is to requalify KeyServiceProgram, KeyTable, program_file_folder, seal_image_folder_of, open_link_folder_of and key_service_main. Nothing about behaviour changes. The lambdas, the options they fill in and the printf stay as they are. The same requalification goes through the seal service, doc service settings and key agent sources. Any header that still declares these in namespace service probably needs moving too, along with any remaining users of the old name. The check is that everything builds with no qel::service left, and that the existing service tests still pass unchanged.